Every push in the fast sweep ends with a refile of the pushed hamster. Each refile works out the hamster's grid cell and its smallness from scratch, even though a push almost never moves a hamster into another cell or across the small-coordinate bound. This is on the hottest path of the relaxation, so the repeated rounding and classification cost time for nothing. Refiling should skip that work whenever the outcome cannot change. The results must stay bit-for-bit identical: same cell, same smallness, same looseness, and the same "changed" answer as today, including at exact column edges and at the small bound.

Today `refile(h)` is a single call, `file(h, cellOfFinite(x[h], y[h]))`. Every push therefore pays for the float-to-column rounding on both horizontal axes. It also pays for the smallness test on all three coordinates and the looseness test against the listed position. Only looseness really changes often, because it measures drift from where the hamster was last listed. Cell and smallness depend only on which float interval each coordinate lies in.

My plan is to keep a per-hamster box, one closed float interval per axis, inside which neither the cell nor the smallness can change. The inline `refile` checks the box with six comparisons combined by bitwise `&`, so there is no chain of branches. Inside the box it only runs `movedFar`. If looseness flips, it calls `move` with the unchanged cell and smallness and reports a change. Otherwise it reports none. Outside the box it falls back to a full refile, which also rebuilds the box. A cheaper alternative would be to compute `cellOfFinite` and compare it with the stored cell first. That still does the rounding on every push, and the rounding is the cost I want to avoid.

The box has to be exact, not approximate, or results would drift from the old path. `gridColumn` rounds monotonically, so each column is one contiguous run of floats. I build a table of each column's lowest and highest float once, lazily in a static. I start from the nominal edge `(c - kGridSide/2) / kCellsPerUnit` and step with `nextafter` until `gridColumn` crosses exactly there. The first column extends down to minus infinity and the last up to plus infinity. I am assuming `gridColumn` clamps at the ends; that needs a check. For smallness there are two cases. If the hamster is small, one small coordinate bounding that axis to plus or minus the largest float below `kSmallCoordinate` is enough to keep it small. That float is a hex literal, with a static_assert that it is below the bound. If it is not small, every coordinate has to stay on its own side of `kSmallCoordinate`, positive or negative.

For edge cases, a hamster with `kNoCell` gets an infinite box. The comment records that only finite hamsters are pushed. A NaN coordinate fails every comparison and so still takes the full path. The column for x is `cell % kGridSide` and for y is `cell / kGridSide`. I need to confirm that this matches how `cellOfFinite` packs cells. The z axis only ever gets the smallness bound.

Besides the header change, `start` has to size the `stay` vector and set each box right after the initial `file`. The new `refileAnew` recomputes the cell and then resets the box. Probably related: the sweep forms move to a narrower per-form `kBlock` of 8, because a retest after a push covers only that push's block. `RowCandidates::kBlock` stays the widest block, 16. `lanesInBlock` becomes a template on the block width, and the sweep loop steps by `Form::kBlock`.

A test should compare the new `refile` with the plain `file(h, cellOfFinite(...))` result over many random pushes, for cell, smallness, looseness and the returned flag. It should place points on the floats exactly at and next to each column's bounds, at and next to `kSmallCoordinate` in both signs, and at the outermost columns. It should also cover a sign flip of a non-small coordinate and a small hamster whose small coordinate grows.